The capture tool's entry point still pulls in command-line reading from the host layer. Command-line handling is moving out of host into its own program module, as picture code has already moved out of host. This tool needs to follow that move. Until it does, the headless capture build depends on window/host code it has no use for. Behaviour must not change.

Right now main includes "host/program/command_line.h" and calls host::ReadCommandLine(*app, argc, argv). That call returns an optional exit code, and main returns it early when it is set. The reader itself has nothing to do with the host window layer; only its location ties the capture tool to host. The settings header has already moved from host::Look to picture::Look. So the direction is clear: general pieces leave host for their own top-level modules. The command-line reader goes to "program/command_line.h" in a program namespace. I'm choosing a clean move, not a forwarding alias left in host, so stale users break at compile time and don't linger.

At the call site only the namespace qualifier and the include change. The include also moves down among the other includes so they stay sorted. The signature is presumably the same, but I still need to check that. I also need to grep for every other host::ReadCommandLine caller and any build targets that list the old header or link host for it. No new test logic is needed. The existing check is enough: the capture binary builds, and it still exits early with the same code on --help or bad arguments.